Restore can only bring a cluster back to the state at the end of a backup job. We also back up commit logs with `backup --log`, but there is no way to use them, so anything written after the backup ended is lost. Users want `restore --to-time` to accept a point in time, given either as "YYYY-MM-DD HH:MM:SS" or as seconds since 1970. Restore should put the data back and then replay the backed-up commit logs up to that time. The output should state the target time and whether the replay succeeded. A resumed job should keep the target.

Today RunRestoreJob builds a request whose toTime is always backup.endTime. That selects the newest version of every item backed up before the backup job ended. The phases come from the mode alone. The persisted plan file written by WriteRestorePlan holds the backup job, mode, stage, truncate flag and keyspaces, and ReadRestorePlan parses the same keys. Nothing in it describes a later point in time. The commit logs that `backup --log` collects are therefore never replayed, and a restore cannot go past the end of the backup.

I'll carry a toTime on RestorePlan, with 0 meaning "not requested". The command layer parses `--to-time` with ParseTimeText, rejects bad text in CheckOptions, and fills plan.toTime in Run. In RunRestoreJob, a nonzero toTime first goes through a CheckPointInTime step against the backup and the plan. Probably that step confirms the time is not before the backup and that logs were captured. On failure it returns that status before any job starts. If it passes, I append a "CassandraLogRestore" phase and set request.toTime to plan.toTime, so the data comes back first and the logs are replayed on top. I prefer an extra phase in the same job over a second job. One job id, one stop handler and one result keep resume and reporting simple. The plan file gets a "totime" line only when the value is nonzero, so existing plan files and plain restores look exactly as before. On read, std::atoll fills it back in.

Log replay runs on the nodes, and in the docker world they can't see the harness home. The default stage today is always harness.Home() + "/stage". For a point-in-time restore that default would point to a folder the containers cannot reach. When harness.State().dockerWorld is non-empty, I'll default to ClusterFixture::kContainerNodeDir + "/stage", the node folder each container mounts. That needs the sim ClusterFixture header, and the `--stage` help text must mention the container default. An explicit `--stage` still wins, and absolute/normalize still applies.

Replay involves waits that are too slow at normal polling. So while harness.Run executes a point-in-time job, I hold a CShortWaits(100) in a unique_ptr and reset it right after Run. That keeps the short waits scoped to this job and off the plain restore path. Whether 100 is the right figure, and what unit it uses, still needs a look at CShortWaits.

For output, the start line adds " to <TimeText>" when toTime is set. The printf format gains one more %s that is fed an empty string otherwise. The temporary std::string behind .c_str() lives until the end of the full expression, so passing it to printf is fine. After the summary, I scan result.phases for CassandraLogRestore and print "commit logs replayed up to …" with PhaseStatusName. The line shows even if the overall job failed, which helps diagnosis. Then the usual Completed/PrintFailure path runs.

Tests should pin these things down. Plan files round-trip with and without "totime", and old files load with toTime 0. `--to-time` accepts both formats and rejects junk with the stated message. A restore without the option sends no log phase and keeps toTime at backup.endTime. A restore with it adds the phase, sets request.toTime, and prints the target. The stage default switches in the docker world. A CheckPointInTime failure stops before any job is created.